Several test files no longer match the project's formatting rules. In this one, a test-case string literal and a failure-message stream expression run past the column limit, and other test files wrap lines where they should not. Reformat the tests to the project's configured style so that a formatter check passes and later changes stay free of unrelated whitespace churn. No test's behaviour or data should change.

In this file, two lines are too long. One is the "OtherSectionsAndComments" entry in kCases, whose profile text is a single very long u"" literal. The other is the EXPECT_EQ in WritesWhatTheSystemWrites, which streams its "after writing" message on the same line as the comparison. The fix is to split the literal into two adjacent u"" pieces and move the streamed message onto a continuation line. Adjacent string literals concatenate, so the section text the test feeds to both our writer and WritePrivateProfileStringW stays byte-for-byte the same, including the "; " before "AppID=comment". That matters because the test cross-checks our output against the system's.

I am applying the formatter instead of hand-editing, so every test file gets the same treatment. Some entries in the other files get joined rather than split, because the configured limit allows longer lines than the old hand wrapping assumed. This is whitespace and one literal split only. No case names, inputs or expectations change, so the existing tests still fully cover the behaviour. All that is left to confirm is that the suites still build and pass, and that a second run of the formatter reports nothing.